The broken-locale test for the Outlook CSV locale loader keeps a long table of cases inside the C++ source. Each case is spelled out as builder calls or raw byte strings, next to its expected status, locale count and log lines. Adding or reading a case means wading through nested initializers, and it needs a rebuild. The cases should live as plain text data that the test reads and runs, and they should cover exactly what the table covers today. The test file should also stop keeping its own copy of the UTF-16 to UTF-8 helper that the other CSV tests share.

Today `BrokenFiles` builds a `BrokenCase` array. Each entry has a name, the bytes to load, an expected `HRESULT`, a locale count and log fragments. Most entries build their bytes through `LocaleFile`. They call `Drop` for missing columns and `Row` with a map of cells, where "-" means an empty cell, and `Text("")` when the file should have no byte order mark. A few entries are raw strings: only a mark, a single `LID` column, and a short row. The loop loads each one into a `Fixture` and checks the status, `LocaleCount()`, and that every message was captured.

The cases are data, so I want them in a case file that the test reads through the shared case-file support, which the other suites are moving to as well. A case either gives literal bytes or describes a locale file. A literal `bytes` entry is loaded as it is. Otherwise I build a `LocaleFile` from `builder`, apply every `drop`, and add every `row`. A row is written as `column=value` pairs joined by "; ". I split at each "; " and take the key up to the first '=', so a value may itself contain '='. An empty row string yields an empty map, which keeps the "missing columns" case, where `Row({})` adds a row of all defaults. A case with a `mark` entry is written with `Text("")`, as the old not-unicode and unmarked UTF-8 cases were. Every other case gets `kBom` explicitly. I should check that this matches what the old bare `Text()` produced.

Expected statuses become words: ok, false and failed, mapped to `S_OK`, `S_FALSE` and `E_GENERIC_FAILURE`. I use `statuses.at`, so a misspelt word throws instead of passing quietly. The locale count comes from `Number("locales")`, and every `logged` line is checked with `Has` as before. Multi-line messages such as "Missing Headers:\n\tWeb Page,LID,Gender::Male" and the non-ASCII bytes in the not-unicode rows have to survive the case file's escaping. I still need to look at how the reader decodes escapes before I transcribe those cases. A cell lacking '=' would make the substring arithmetic misbehave, so the data must always pair keys with values. A value containing "; " cannot be expressed at all, and none of the current cases needs one.

I considered keeping the table and only shortening it with helpers. The whole point, though, is that someone can read and extend the cases without touching C++. The sibling CSV and bad-input tests are getting the same treatment, so one format keeps things consistent. `builder` can become const, since `LocaleFile` only reads it. The local `U8` goes away in favour of `test::U8` from the shared support, as in the headers test, and `<algorithm>` is needed for `std::min` in the splitter.

Every case from the old table has to be carried over with its exact bytes, status, count and messages. That covers empty and duplicate LIDs, the unicode and invalid code pages from 65001 through "abc", every row skipped, empty display names with the "CodePageDiplayName  is empty" spelling as logged, and the short row. I also need to confirm that reading the case file fails loudly when the file is missing or empty. Otherwise the loop runs zero times and the test passes without checking anything.

For verification, the test itself is the check. Every case should run under its `SCOPED_TRACE` name and produce the same results the inline table did. I also want to be sure that a misspelt status word throws rather than passing unnoticed.